Loading a save slot does not bring back everything the script had set up. A picture mirrored with the inverse command comes back unmirrored. A text box loses the shadow colour, line size, alignment, frame skin and wait icon it was given after creation. When the slot was saved with the system cursor but the player has since switched to a custom mouse cursor, the custom cursor stays after loading. A loaded game should look exactly as it did when saved, and saving it again should produce the same document.

Today the slot loader restores each saved entity: its transform, its shader effect and its tweens. It also restores the camera and the system values. The mouse cursor is only set when the slot has one, so the cursor command runs only when hasCursor is true. If the slot had the system cursor, whatever custom cursor is active at load time stays in place. The existing round-trip test only covers a variable and a hidden flag, so none of these gaps show up.

The slot already carries the information that gets dropped. For pictures it holds invertedHor and invertedVer. For text boxes it holds textShadow with its r, g and b parts, textLineSize, textAlignment, skinFilename with skin_xPos and skin_yPos, and waitIconFilename. Button text is stored as well. Loading simply never applies these attributes back. Adding more attributes to the writer would not help, because the gap is on the reading side.

For mirroring I want to replay the inverse command through CmdHandlers::ExecuteInverse rather than flipping the sprite's scale myself. That way the entity ends up in the same state the script would leave it, including its own inverted flags, and the next save writes the same attributes. The option strings have to come from the command table through getScriptString, using CmdOptions_left.right and CmdOptions_up.down, because games can rename options. Only CG and BG entities get this. For text boxes I set the values straight onto the current text state. That covers setShadow with an opaque colour built from the three bytes, the line size, the alignment cast back to its enum, and loadSkin and loadWaitIcon only when a filename was saved, so that an empty attribute does not try to load nothing. Both steps run after the tweens, so the transform is already in place. For the cursor, a slot without one clears mouseCursorImage.

A few edge cases need care. If a picture is flipped on both axes, it needs two separate inverse calls. Replaying inverse on an entity that is probably freshly created is fine, but it is worth checking that creation does not restore the flag too, which would undo the flip. An entity that is not a text box returns early.

The test fixture needs more of the script. It should flip a CG horizontally. It should create a text box with a shadow, a line size, a middle alignment, a skin and a wait icon, and use that box. It should also add a button with button text. That needs a Fonts folder with DejaVuSans copied in. It also needs a commands.xml that maps the left.right and middle options, selected through CommandFile in the fixture config.

The test should pin down two things. First, setting a mouse cursor and then loading a slot saved without one leaves mouseCursorImage empty. Second, saving slot 1, loading it and saving slot 2 gives identical documents once the date is stripped. To be sure that comparison actually exercises the new attributes, I will also assert that slot 2 contains invertedHor="true", the shadow values, textLineSize and textAlignment="2", the skin filename and offsets, the wait icon, and the btnText with its font and size.